Each test fixture that drives the program headlessly builds its own virtual clock, a System with fake services, a 1280×1024 screen and a HeadlessDriver. Each also has a destructor that tears them down in the right order and flushes pending events. The sample-practice fixture, the panel fixture, the engine fixture, the start-up fixture and the sample-module fixture all repeat this setup, and each copy can drift. I want one shared way to stand up a driven program, so these fixtures only state what makes them different.

Today SamplePractice makes a VirtualClock and keeps a reference to it before handing ownership to shell::System. It passes makeFakeServices() and sampleProgramDir(), constructs the HeadlessDriver on the system and the clock, and sets the screen rect to 1280×1024 in the constructor body. Its destructor calls HeadlessDriver::processEvents(). The optional clock parameter in the constructor signature exists so a caller can supply its own clock. I see no sign in these fixtures that any caller supplies one, but that needs checking across the project before I drop it. The other fixtures repeat the same steps, some with unique_ptrs and an explicit reset order in the destructor.

I'll put this in one shared helper type, DrivenSystem. It owns the clock, the system and the driver, applies the standard screen rect and flushes events on destruction. It takes only the program folder. SamplePractice can then derive from it and keep clock, sys and driver under their old names, so its body stays unchanged. The other fixtures hold it as a member instead. Where the program folder depends on a temporary dir, that member must be declared after the dir so the path exists when it is constructed. The start-up fixture restarts the program, so it needs an optional and must reset it before emplacing a new one. The sample-module fixture should use sampleDataDir() and the shared presence assertion rather than its own present() check.

Tests should still pin down the same behaviour. Each fixture comes up with the same screen size and program folder, and teardown leaves no pending events that crash the next test. A second start() in the start-up fixture must still tear down the first program before building the next.